The fuzz seed corpus has no inputs for the new zpaq method or the new "max" codec level. Without seeds, the fuzzer rarely reaches zpaq's model setup and block decoding, or the max codec's choice of the x86 model for code. I want seeds that exercise the max codec on code, plus a zpaq-coded payload for each model a small block may use.

Right now the seed writer assumes ten codecs and the auto codec at index 7. Its payload seeds cover the inflated method over zstd and lzma, and its roundtrip seeds use auto at several levels. Neither the zpaq method nor a max codec appears anywhere. So I raise kCodecCount to 11 and give the max codec its own index, 10. I add one seed where max compresses code at level 0 on one thread, since that is where it picks zpaq's x86 model.

For the models themselves, I write one payload per model identifier: 0 for text, 2 for binary, and 4 for binary after the x86 conversion. Each payload codes long_text with Method::kZpaq. The block size needs care. The payload reader now rejects any zpaq block other than the last one when its raw size is below kMinBlockBytes, because a model costs milliseconds to set up no matter how small the block is. If I cut into smaller blocks, the seeds would be refused at the first block and the fuzzer would learn nothing about the decoder. Cutting at exactly kMinBlockBytes keeps these seeds at the smallest legal size, which gives the most blocks and so the most model setups per seed. It also puts them right at the reader's boundary. Each seed call chains through ok, like the existing ones, so any seed that fails to write fails the whole run.